Today, if a FIFO sits at a document's path in the output folder of an ai-chats run with no one reading it, the run hangs for good. The run should instead fail at once on that file. It should report "Failed to write <path>: No such device or address", exit with status 1, leave the FIFO in place and write no Index.kerfa.

At present the in-place writer opens its target with O_WRONLY | O_TRUNC | O_NOFOLLOW. That stops a link from being followed. A FIFO at the name is still opened, though, and opening a FIFO for writing blocks until some reader shows up. The output folder is one where others may have planted things, so one planted FIFO can stall the whole run. I will add O_NONBLOCK to the open for these folders. With no reader waiting, the open then fails with ENXIO. Once the open succeeds I clear O_NONBLOCK with fcntl, so that later writes block as they normally do instead of returning short. A caller-chosen blocking mode keeps ordinary paths, such as the shell's /dev/stdout, behaving as they do now. The OutputFolder comment needs to mention the ENXIO behaviour.

The test extends WriteFailuresStopTheRun. It removes the index and the document, calls mkfifo at the document's path, and runs with -s. It then checks the exact ENXIO message, status 1, that the FIFO is still there, and that no Index.kerfa was written. Afterwards it removes the FIFO so that none is left behind when the test ends.